The second window carries all of its menu bar on its own: every menu and item pointer sits in the window's UI struct, and the window builds the menus itself. It also handles the dictionary pair's exclusive checking, the forms menu's check items and the answer-key choice. That makes the window class large, and the menus cannot be reasoned about or tested apart from it. The menu bar should become a part of its own. The window should only read and toggle the items it needs, and menu behaviour and printing should stay as they are.

Today Form2 reaches menu items such as ow, eds, indic, tkdic, soc, sor and sob directly as members inherited from Form2Ui. The two dictionary handlers, indic_Click and tkdic_Click, each uncheck the other item and then check their own, so exactly one stays marked. Design-screen entry and exit enable or disable ow and set or clear the eds mark. Command3_Click reads tkdic to decide between sentences and compounds, and PrintSingleSheet and runOptions read it to decide between the picked or sentence examples and the typed ones. The window also owns buildMenus, the forms-item list, chosenForm and the answer-item list.

I'm moving all of that into a menu-owning class. The menu class gets only a narrow environment view of the window, following the same pattern ListFilesView already uses: menu bar, catalog, form problems, message boxes and a form-choice-changed callback. Form2 then reaches items through a const accessor that returns the item set. The dictionary handlers become one-line forwards to a shared choose-dictionary routine, which drops the two near-duplicate toggles in this file. Answer keys come from the menu object too. I prefer this to keeping the pointers in Form2Ui and only moving the behaviour out, because that split leaves ownership muddled. A single owner makes clear who builds and who reads each item.

Every direct use of the old pointers has to switch to the accessor, including Form_Load, ScreenReset, OpenDesignScreen, leaveDesignScreen and sheetSettings. Construction order matters: the menus must exist before Form_Load touches ow. Whatever still calls buildMenus or formItemClicked needs a look. Tests should pin down that choosing either dictionary leaves exactly one checked. They should also check that entering the design screen enables ow and marks eds, and that leaving it reverses both. The Command3 caption should follow indic, and printing should honour tkdic.